When a calculation authority preset other than the five convention buttons is chosen, the main panel and the timetable summaries still call the convention just "custom". They should name the chosen authority, so users can see which convention their times follow.

Today OrganisationText names the convention only from Methods. ConventionNameLine maps Methods 1..5 to language lines 77..81 and anything else to line 82. The schedule's Description and ScheduleInfo each do their own 1..6 to 77..82 mapping, which gives the same result. The stored Authority value, which the prayer page now keeps, is never read when naming. So every preset beyond the buttons falls into the custom line. I'll add one helper, ConventionName, and use it in all three places so they cannot drift apart. It looks the number up with AuthorityByNumber. When the preset's methods is kCustomizeMethods, it returns the preset's own name. Otherwise it falls back to the button's line. A preset that is really one of the buttons therefore still reads through the language file and stays translated.

An authority of 0, or a number the lookup does not know, should give a null preset and the old text. OrganisationText takes authority with a default of 0, so existing callers keep working. The panel's caller still needs a look to pass the stored value. ScheduleRequest gets an authority field to carry into the summaries. Tests should pin down four cases. A non-button preset shows its name. Authority 0 with custom Methods shows line 82. A button's Methods shows lines 77..81. An unknown authority number falls back to the line.